When the program is started with "-changedir=FOLDER", the folder has to become the current one before the main pack is mounted. Then "main.pak" from that folder is read, and not the one from the folder the program was started in. People who launch the game from a shortcut or a script depend on this to point it at a different data set. If the folder cannot be made current, start-up should go on with the original current folder and its pack, log a message saying it cannot make the folder current, and not fail.

The lifecycle tests already check that start-up mounts the pack beside the program and that shutdown takes it away. Nothing pins down how the working-folder switch interacts with mounting. The order is what matters. If the framework mounts "main.pak" before it acts on "-changedir", it reads the pack of the wrong folder and nothing fails loudly. The fix in the app code is to handle the switch early in init, before the main pack is mounted. The case where the folder is missing should log something beginning "Cannot make", leave the current folder alone, and still mount the pack there. I still need to check that init really does this.

I want a test that tells the two packs apart by their content, not by path. So I'll build two temporary folders, each holding a "main.pak" written with Lark::write_pack_from_folder, and give each pack a "data/which.txt" with different text. A ScopedCurrentFolder starts the test in the first folder. A table of cases then covers no switch, a switch to the second folder, and a switch to a missing subfolder. For each case I reset the current path, capture the log, run init on a TestApp whose command line text is set, and check several things. The current folder must be equivalent to the expected one; I use filesystem::equivalent rather than string comparison, because paths can differ in form. main_pack_mounted() must be true. Reading "data/which.txt" through Lark::file_source() must give the expected text. In the failing case the log must contain the message.

Since init changes the process's current folder, each case has to reset it before running. The scoped guard then puts things back after the test, so later tests are not affected. Calling shutdown after each case unmounts the pack before the next app mounts its own.